The trapplan and trapcalc end-to-end tests each carry their own copy of the same machinery for running a program from the outside. Each copy makes a temporary directory, writes input files, redirects output, runs the command, reads back standard output, standard error and the exit status, and cleans up. The copies already differ in small ways, and every fix or new test program means editing each one. The wanted outcome is one shared way to run a program under test, so both suites behave the same and new suites need no copy.

Today RunTrapplan builds its own Outcome struct. It calls mkdtemp under /tmp and writes the table as COAXTYPE.TBL when one is given. It then changes into that directory, runs TRAPPLAN_PATH with the caller's env prefix, args and output redirection, sends standard error to a file, and slurps both files back. The status comes from WEXITSTATUS, or -1 when the program did not exit normally, and the directory is removed with rm -rf. RunTrapcalc does almost the same, but it feeds standard input from a file, can merge standard error into output, and does not cd. The duplication is the whole problem.

I am moving this into a shared test support header with a RunProgram function that takes the program path, the args and a RunSetup. The setup has fields for input, from, to, merged, a "before" prefix and a list of named files. Both suites then become thin wrappers that fill the setup. I prefer a setup struct to a long positional parameter list, since each caller only sets what it needs. I am renaming env to before because it can also hold commands that use $PWD, and the comment should say that.

The shared runner has to keep what each caller relies on. For trapplan, that means running inside the temporary directory so that COAXTYPE.TBL is found and $PWD in "before" points at it. The empty "to" must still mean capture to a file, and the status mapping must stay the same. The support library also needs wiring into the build for both test targets. The existing tests should keep passing unchanged, which is the real check that behaviour held.